Several source and test files have drifted from what the project's code formatter produces. Hand-aligned tables, over-long lines and a stray blank line before the closing namespaces mean that running the formatter rewrites them. Any formatting check then fails, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so that it leaves them unchanged. Behaviour, test cases and every user-visible string (the key names, instruction and notice texts, and error messages) must stay exactly as they are. Only layout may change.

The key-script test file has tables laid out by hand. The named-key cases sit in padded columns, and the column widths do not match what the formatter computes once the longest entry, the `{"Backspace", Key::character(8)}` row, is taken into account. The list of malformed scripts packs many strings onto a few lines that run well past the formatter's limit. Several expected error messages in the `ErrorsSayWhichLineAndEntryAreWrongAndWhy` cases sit on single lines that are too long. There is also an extra blank line before the closing namespace braces. Running the formatter rewrites all of this, which is the actual problem: the tree is not formatter-clean.

The cause is simply that these blocks were edited or aligned by hand rather than run through the formatter. The same holds in the other places that change alongside this one: the `kNamedKeys` array in the parser, the `kInstructions` and `kNotice` arrays and their expected copies in the title-screen test, the `RoundHalfEven` case list, and the busy key-script rotation and the sampling `playTone` in the heap sampler. Each has either an over-long line or a hand layout the formatter disagrees with. The fix is to accept the formatter's output wholesale. Tuning individual blocks or adding format-off guards would defeat the point of a single, mechanical style.

I could fight the formatter to keep the neat one-entry-per-line tables in a few places. For example, the `kExpectedInstructions` list reads more naturally one string per line, and the clock-to-text cases in `MomentsAreWrittenAsTheirQuotientRoundedUpInTheSeventhPlace` become a three-column grid. Keeping those exceptions would mean special markers scattered through the code, which is more friction than the readability is worth. Conversely, the malformed-scripts list ends up one string per line. That is probably because the trailing comments on its last entries stop the formatter from bin-packing it. I am fine with that, as it makes each rejected input easy to scan.

The edge cases are about content, not layout. Every string literal must survive byte for byte, especially those with significant trailing spaces. Examples are "Boxel - Draws random solid VGA boxes " and "      Return to Pause ", and the byte escapes such as "\xc3\xa4" and "\x1b" in the error cases. Where an error message moves onto its own continuation line, the `Case{...}` arguments stay in the same order. Trailing comments, such as the "shown as typed" note and the "1 - 0.000000838 = 0.99999916..." note, must stay attached to the entry they describe. The comment after `{"0.000001", 1}` only shifts a column to align with its neighbour. The `static_assert` checks on the lengths of `kNotice` entries are left untouched, and since the strings are unchanged they are unaffected.

Nothing else has to change semantically. No identifier, value or case is added or dropped, so the number of entries in each table stays as it was, and so does the order of `kNamedKeys`. Any suggestion or listing logic that walks that table in order therefore behaves the same. I should re-run the formatter afterwards to confirm it is a no-op on these files.

For testing, no new test is called for, because behaviour does not move. The existing key-script, title-screen, rounding and heap-sampling tests must still build and pass unchanged. That is the real check that no string, number or case slipped during the reflow. A formatter check over the touched files should report no differences.